ELF identity can only be read from a file on disk today. There is no way to list the objects loaded into the running process with their build IDs, load addresses, extents and unwind-table locations, or to find which loaded object holds a given address. Crash and symbolication reports need exactly that, much like the image list that Mach-O platforms provide. Each caller also has to turn a build ID into UUID text on its own. The wanted outcome: one way to get identities of files and of loaded images, each with UUID text, path and placement.

Right now this file has a private `ElfBytes` reader and the entry points `parseElfIdentity` and `readElfIdentity`. It checks the magic, class and byte order, reads the machine, then looks for a GNU build-ID note, first in `PT_NOTE` program headers and then in `SHT_NOTE` sections. It fills in only the machine, the architecture and the raw `buildId`. The application-identifier model then checks for at least 16 bytes and formats them itself with `KSTHexStringFrom16Bytes`. Nothing here looks at the running process.

For loaded images I want to start from what `dl_iterate_phdr` gives me: `dlpi_addr`, `dlpi_phdr` and `dlpi_name`. Reopening each object by path and parsing the file does not work well. The main executable has an empty name, and some objects, such as the vDSO, have no file at all. Also, the identity that matters is the one actually mapped. So I take the loader's program headers as given and read every other byte from memory. That means the ELF header, read from the `PT_LOAD` whose offset is 0 (at most 64 bytes, capped by its file size), and the `PT_NOTE` contents. Each read must lie inside the file-backed part of a `PT_LOAD`, meaning within `p_filesz` of its `p_vaddr`, and never in the zero-filled tail. Section headers are not loaded, so for a loaded image only the program-header notes count. Those notes are in native byte order.

To avoid keeping two copies of the reading logic, the header, program-header, section-header and note readers move into a shared `elf_bytes.h` under `elf::`. `parseElfIdentity` then becomes a thin composition of them with unchanged behaviour: program notes first, then section notes, and errors come from `readHeader`. File and memory paths both go through `identityFromHeader` and `setBuildId`. `setBuildId` also produces `uuid` from the first 16 build-ID bytes as lowercase hex, or an empty string when fewer than 16 bytes exist. That keeps the current rule in one place, and the model can simply test `uuid.empty()`. I still need to check that `KSTHexStringFrom16Bytes` uses the same case, so the map values do not change.

Placement is computed from the program headers plus the slide. The base is the lowest `PT_LOAD` address with a non-zero memory size. The size runs from there to the highest end, and an overflowing `address + memsz` is clamped to `UINT64_MAX`. The first `PT_GNU_EH_FRAME` gives `ehFrameHeader`. With no loadable segment, base and size stay at their defaults. File parsing uses a slide of 0, so file identities get link-time placement too. `readElfIdentity` also records the path on success. An object whose header cannot be read is skipped when listing, and its error is prefixed with its path.

The identity struct in `elf_identity.h` needs `path`, `uuid`, `slide`, `base`, `size`, `ehFrameHeader` and probably a `contains` check that address lookup relies on. The header also has to declare the loaded-image functions. `<link.h>` becomes a dependency here. The model switches to the precomputed `uuid`, and other callers that format `buildId` themselves probably should as well.

Tests should cover several things. Parsing a synthetic ELF file, checking the 16-byte UUID against a longer 20-byte build ID and against a short one that leaves the UUID empty. The running test binary appearing among loaded images with the same build ID as `readElfIdentity` of `runningExecutablePath()`. An address inside a function in the test mapping to the executable's image. A `PT_NOTE` that extends past a segment's file size being ignored, not read.